Several test fixtures each repeat the same temporary-directory boilerplate: make a unique directory with mkdtemp in SetUp and remove it in TearDown. Other helpers, such as file reading and waiting, are duplicated the same way. The playback tests should use one shared way of getting a scratch directory that cleans up after itself, so the fixtures stay short and consistent.

The Playback fixture creates its directory in SetUp from a pattern under the temp directory, asserts that mkdtemp succeeded, and removes the tree in TearDown while ignoring errors. The program, record and measure fixtures do the same thing with different prefixes. Now that the test support code has a scratch-directory object that owns this work, I can replace the SetUp/TearDown pair with a const member built with the "ostrel-playback" prefix. The path gets copied into `directory`, so writeRecording and the config helpers keep working as they are.

Member order matters here. `scratch` has to be declared before `directory` so it is built first, and that also means it is destroyed after anything declared later. I can drop SetUp and TearDown entirely because nothing else was in them. One thing still needs a look: a failed mkdtemp used to be caught by ASSERT_NE, so I should check what the shared helper does when directory creation fails, because a construction failure behaves differently from a gtest assertion. The existing playback tests are enough to check this.